The config-restart test checks that a program restarted after a forced OK holds no descriptor the first run opened. It reads each run's "start <pid> <fd=target,...>" line by splitting on spaces and commas. That breaks as soon as a descriptor's target contains a space, for example a file deleted while still open, which reads "... (deleted)". It also breaks when a target contains a comma. The test then fails on its own size checks and says nothing about the restart. The test should read these lines correctly whatever the targets hold, so that it fails only when a descriptor really is left open.

The test now splits lines[0] and lines[2] on a single space and asserts each gives exactly three parts. Then it splits the third part on commas and keeps whatever follows '=' as the target. The line's format is "start", the pid, then a comma-separated list of "fd=target" entries, a bare "fd", or "-". Only the list is free-form: targets are whatever the descriptor points at. A path with a space, or a "(deleted)" suffix, gives more than three space-separated parts, so the size assertion fails. A comma inside a target splits one entry into two, and the second half has no '=' and gets compared as nonsense.

The fix is to split the line in two layers. The first two fields never hold spaces, so I cut at the first two spaces only and keep everything after as the list. One anchored regular expression does that: a non-space run, a space, another non-space run, a space, then the rest. The list can't be split on every comma. It should be split only at a comma that begins a new entry, meaning one followed by digits and then '=', another comma, or the end of the line. A lookahead keeps the digits with the next entry. A target can still hold ",12=" and be cut wrongly, but that is far less likely than a plain space or comma, and the format gives no stronger delimiter to go on.

I'll put this in a small helper in the anonymous namespace that returns the word, the pid and the descriptor list. If the line doesn't match, it returns an empty result, so the checks on "start" fail with the raw line attached instead of indexing out of range. That lets me drop the size assertions for both lines and check the word on both lines, where before only the first run's word was checked. The pid checks stay as they are. The loop over descriptors keeps its logic: it collects the first run's targets and requires each second-run entry to be "-" or a target the first run had. It also still rejects the "opened" descriptor pointing at /dev/null. Both sides are now read the same way, so a "(deleted)" target compares as a whole string.

The "opened" line is still read with section on the first space, which already keeps the rest intact, so it needs no change.

Any test of the helper itself should cover a target with a space, a target with an embedded comma that is not followed by "digits=", a bare fd number, the "-" case, and a malformed line giving an empty word. The main test should keep passing when the first run inherits a descriptor to a deleted file.